Several source files no longer match the project's formatting rules, the test file for layers among them. Some lines run past the column limit. Some wrapped expressions break before the wrong operator. Some constructor initializers and continuation lines are laid out differently from what the formatter produces. As a result, running the formatter over the tree produces unrelated noise, and any format check fails. I want these files reformatted so the formatter leaves them untouched. No behaviour may change, and no test may gain, lose or alter an assertion or data row.

The layer test file holds several statements that are longer than the column limit or wrapped in a style the formatter would not choose. In TestLayer::reframe, the boolean `inside` is split after `oy >= 0`, with the final comparison on its own line. In segmentsAcrossTileCorners_data, three QTest::newRow statements run far past the limit on a single line. In segmentsAcrossTileCorners, the `touched` initializer with its trailing comment is too long. In tilesReturnAfterTenStrokesUndone, the paintSegment call is wrapped with its arguments aligned under the open parenthesis, which is not what the formatter now produces.

The cause is probably that this code was written or edited without running the formatter, or under older settings. The other files in the same group show the same kinds of drift. I fix this by running the formatter with the project's configuration and accepting its output, rather than rewrapping by hand. Hand edits would likely disagree with the formatter on small points, and the check would keep failing. The formatter's choices are consistent. Long initializers break before `=` and indent the right-hand side. Stream-style `<<` chains break after the row name. The paintSegment call, which doesn't fit, breaks after the open parenthesis and puts its arguments on one continuation line.

I also need to be sure the reformatting leaves the code itself identical. Every expression, literal and comment must come through exactly as it was. That covers the Point coordinates such as `T - 9.3f` and `2 * T + 30`, the widths 6.0f, 70.0f and 0.4f, the integralRect arguments, and the trailing "as the canvas widens it" comment. That comment stays attached to the `touched` initializer and must not drift onto the `dot` line. The trailing comment on the `banded` column in the image-file test, and the "BMP keeps no alpha" comment, must also stay put.

The same pass covers the other files that fail the check. In the layer implementation, the Layer(Size) constructor moves to a broken-out initializer with an empty body on separate lines. The ternary in modeForBlitType gets aligned, and several long calls get rewrapped. The platform, image-file and drag-helper tests get similar line splits. Some splits look odd but are the formatter's. For example, "PNG image" and "png" land on separate lines because the formatter breaks between adjacent string literals in a stream chain. I keep those as they are, so the check passes and doesn't flip back later.

No new test is needed, since nothing observable changes. What should pin this down is the formatter check passing cleanly over these files, and the existing suites passing exactly as before. Above all, the data-driven rows of segmentsAcrossTileCorners and savedPicturesReadBackPixelForPixel must keep their names and values. A quick whitespace-insensitive comparison of each file before and after would confirm that only layout moved.